The main window has no help anywhere. Its keyboard shortcuts (next/previous tab with Ctrl+Tab, Ctrl+PageDown and so on, and Ctrl+Q to quit) work but cannot be discovered, because nothing in the window lists them. A Help entry is wanted in the top bar, next to the other top-bar controls, that lets a user see these keys with a short plain description of each. Also, when a drop onto the device grid has something to report, that message should appear in the window's status line instead of being lost.

Today connectWindowKeys creates each window shortcut through a small windowKey lambda. It takes a key combination and an action, builds a QShortcut with Qt::WindowShortcut context so it fires before a focused grid can take Ctrl+PageDown, and connects activated to the action. The shortcuts carry no text at all, so anything that wants to list them can only show raw key sequences with no meaning. The top bar built in createTopBar ends with the link widgets, a stretch, and the logo label. There is no place for help.

I want the description to live with the shortcut itself, so a help list can't drift from what is actually bound. QShortcut already has a whatsThis property, and it suits this well. I'll give windowKey a description argument first and set it with setWhatsThis. A help menu can then probably collect the QShortcut children of the window and read key and whatsThis from each. The other option is a separate table of keys and texts inside the help code, which would duplicate the bindings, so I'll go with the property. Several keys share one description. Next tab covers Ctrl+Tab and Ctrl+PageDown. Previous tab covers Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. The help side probably has to group those or at least tolerate repeats, and that needs a check when I write it. The Backtab entry is a duplicate that exists for platform reasons, and showing it may add noise.

The help itself goes into a new HelpMenu class. It is constructed with the window and exposes a button(), and I add that button to the top-bar row after the stretch and before the logo. The header gets a forward declaration and an m_help member initialised to nullptr, like the other parts. The shortcuts are made in connectWindowKeys, while the help button is made in createTopBar. So the menu should read the shortcuts when it opens rather than when it is constructed, because the order of those two calls may not guarantee they exist yet.

While I'm wiring parts, FileDrops can now announce a status message through statusWanted. I connect it to m_outlets->setStatusText so that drop feedback reaches the status line. The other connections to drops stay as they are.

Tests should pin down that every window shortcut has a non-empty whatsThis, and that the help list shows each description with its key. The two tab actions should each show their alternate keys. The status-line connection should also be checked by emitting statusWanted and reading the window's status text.